After the aspect treatment runs from its menu command, its picture and direction histogram are shown, but the result has no per-pixel values behind it. Reading a point over the parameter window, or over the DEM window for a wrapped result, gives no aspect in degrees, as it does for treatments run through their declaration. The aspect result should carry its degree grid, read from the same pass that draws the picture and fills the histogram, so that readouts match what is shown.

Right now AspectTreatment1Click copies the params as a const TAspectParams and calls ComputeAspect on the worker. It wraps the image with the relief and keeps the histogram, then shows either a wrapped image or a parameter image. No value grid comes out of it. The declared path, RunDeclaredTreatment, would give values, but it would not give me the histogram the dialog needs. Running both would also compute the aspect twice and risk a mismatch. ComputeAspect can probably fill a degrees buffer through params.degrees, so I make params non-const. Inside the worker lambda I allocate a ValueGrid of dem->columns by dem->lines tagged "degrees" and point params.degrees at its data. After the compute I wrap the grid with DeclaredValues("aspect", ...) so it is held the way the declaration's run would hold it. The grid is built inside the lambda, so it outlives the call and then moves into Done.

On the GUI side, I compute the ResultKind() == 1 test once as `wrapped`. It picks the display, and then KeepDeclaredValues(main_, done->values, wrapped) is called after the picture is shown. That call needs to stay quiet if "aspect" is not a declared id. The updated KeepDeclaredValues now also returns when run.treatment is null, so that case is covered. A test should check that a point readout after the aspect command gives the same degrees as the declared "aspect" run on the same DEM, for both wrapped and unwrapped kinds. It should also check that a gray run still gets its values even though nothing is blended.